The content view keeps the whole listing of every mail found in the last check. The window's memo keeps it too, and so does the command line's output. On a mailbox with many thousand messages the listing is therefore held twice in memory. The view should stop keeping the listing. It should only build each entry so that whatever shows it can take it. Entries must look exactly as they do now, with control bytes still shown as "?".

Today ContentView owns a text_ string. AppendEntry adds the nine lines of an entry to it and returns a view of the tail that begins at entryStart. Text() and Clear() expose and reset the whole listing, and CheckCycle::RunCheck calls content_.Clear() before it calls ContentViewCleared on the view. The view is already told about every entry through ContentEntryAppended, so the copy kept here is only duplication. I'll rename AppendEntry to MakeEntry. It clears text_ first and returns the whole buffer, so the returned view stays valid until the next entry is made. Text() and Clear() go away, and so does the Clear call in RunCheck. I could keep an accumulating buffer and just drop Text(), but then the memory would still grow. I'm also moving the control-byte replacement for sender and subject into a shared OnOneLine / IsControlByte helper. The header keeps its rule, which leaves TAB and CR LF untouched.

The tests have to change with it. The ContentView tests should check that a second MakeEntry returns only its own entry, with nothing left over from the first. The decoding rows should still check each rendered entry. The CheckCycle tests can no longer read Content().Text(). They should rebuild the listing from the view's appendedEntries, and the HeaderAdd toggle should test whether any entry has been appended yet.